The resource-library loader (opening QulC*.dll libraries and pulling pictures and data out of them) sits in the table module. Yet shell, calendar and voice code all depend on it, so those modules reach into table for something generic. The loader should live in a shared widgets layer so callers no longer depend on table for it.

Right now the voice code includes "table/resources.h" and calls ResourceLibrary::Open and LoadData unqualified, because it sits inside namespace table. The shell click-burst code and the calendar panels do the same with table:: prefixes. The graphics code also uses LoadPicture and DefaultLibraryDirs unqualified. The loader itself has nothing card-specific about it, so keeping it under table couples unrelated modules to the card table. I'm relocating it to widgets/resources.h in namespace widgets. I'm not leaving a table alias behind, because a full move keeps a single name for it.

In this file that means swapping the include and qualifying ResourceLibrary::Open("QulCVoice3.dll", dirs) and LoadData with widgets::. The behaviour stays the same: a failed open returns false, and so does an empty wav. Every other caller needs the same qualification, and the build files need the header and source moved. A build plus the existing voice/graphics checks should confirm nothing resolves to the old location.